The results plots today have three pages: along the channel, outlet profiles and the screw characteristic. There is no place to see a die and where the screw's delivery meets it, so users cannot read off the operating point beside the other results. Also, a run can now be made in different flow models, but the summary line under the plots does not say which one was used. That makes results from different models easy to confuse.

What is wanted is a fourth page showing the die and the operating point. It should be savable as PNG or SVG like the other plots. The summary line should name the flow model of the run.

Right now ResultsPlots builds three tab pages. The third is a CharacteristicPanel fed by a BaseSource that takes the inputs from the form. showOutcome takes only the RunOutcome and writes a summary of outlet pressure, mean temperature, power and rpm. I'll add a DiePanel member as a fourth tab and expose it through a diePanel() accessor, so the window and a screenshot mode can drive it. Like the characteristic, it gets a "Save plot" context action, and its finished signal updates the save button. The same base source serves both panels. That source now carries a flowModel as well, and since it serves both panels, the characteristic no longer takes it by move; only the die panel takes the moved copy. DiePanel also needs the dialogs, so it can report problems.

For the flow model, I'll give showOutcome a second parameter that defaults to Classic. Existing callers then keep compiling. The form will probably pass the model the run was started in, not whatever the box shows now, since the user may change it mid-run. A fourth tab may not fit, and the tab bar then shows scroll arrows. These have to lose focus too, so Tab still stays within the inputs. Tests should pin down a few things: the summary text ends with the model name in parentheses, the die page's save action is enabled only when the result has runs, and the save button follows the current tab.